Several simulator test files don't match the project's formatter style. Some one-line function bodies and long loop or assertion statements run past the column limit. Reformat them so the formatter reports no differences. Test behaviour must stay exactly the same.

In this test file the RegionCase stream operator has its whole body on one line. The loop in OneShotExposureSetsAllFourExposures puts the EXPECT_EQ on the same line as the for header, and that line is longer than the other lines here. The formatter would wrap both, so a format check probably flags this file. I'll move the operator's body onto its own lines. I'll also move the loop body to an indented line under the for, without adding braces, so the statement itself stays the same. Nothing about the four mnemonics or the expected "=5000" replies changes.

The same cleanup is needed in the sibling test files. That covers the script vector of strings in the session-replay test, which should be realigned into even columns. It also covers the one-line helpers OpenDescriptors and Threads, the long ASSERT and EXPECT messages, and the privilege-drop condition in the lifecycle tests. No new test is needed. The existing suites should still pass unchanged, and running the formatter check should show no further differences.